The working-copy file helpers live in the editor's core under the brevant namespace, yet the CLI also depends on them. They should become a shared library component under the orvane namespace. The editor and its tests must keep building and behaving exactly as before.

Today the working-copy helpers (workingCopyFolder, GetWorkFileName, copyKeepingTimes, copyBackAtomically and the rest) sit in core/WorkingCopy.h inside namespace brevant. The CLI's own WorkingCopy wrapper reaches into the editor's core to use them, which couples the command-line tool to editor code. I am moving the header and source into an orvane/files location under namespace orvane::files. Every caller then has to switch its include path and its qualification. EditorSession can simply pull the namespace in. The CLI wrapper qualifies each call explicitly.

In this editor window test, the only use is workingCopyFolder() inside the lambda that lists *.tmp files. I qualify it fully rather than adding a using-directive, so nothing else in the file changes meaning. The moved WorkingCopy unit test can no longer rely on the editor's test environment. It sets XDG_DATA_HOME to a data folder inside a temporary directory itself. That should keep working copies out of the real user folder, but the exact location rule in the source still needs a look. The existing test, which checks that no stray working copy is left behind, should still pass unchanged.